In the batch search, passing `top=None` still caps each query at ten hits. In `search`, `None` returns every hit. The batch call should match: ten hits when `top` is left out, and every hit when `top=None` is passed. This keeps the two entry points consistent for callers.

In `search_many`, `top` comes from `count_argument(top_object, "top", 10, true)`. The third argument is probably the fallback that `count_argument` uses when the object is absent or `None`. That means an omitted `top` and an explicit `None` both become 10. The comment I'm adding says `search` treats `None` as asking for every hit, so the batch path disagrees with it. I still want to confirm how `search` calls `count_argument`, presumably with `MemoryIndex::kNoLimit` as the fallback.

The fix is to separate the two cases before calling the helper. A null `top_object` (argument not given) stays at 10. Otherwise I call `count_argument` with `MemoryIndex::kNoLimit` as the fallback, so `None` becomes unlimited. Real integers still pass through the helper's existing validation.

I could instead change `count_argument` itself, but that helper is shared, and a null-versus-`None` distinction belongs at the call site. The docstring or stubs for `search_many` probably need updating too.

Tests should pin down three things: omitted `top` returns at most ten hits per query, `top=None` returns more than ten when more match, and an explicit integer is still honoured.